Download and upload now record each transfer in the transfer history, and the command-line tool writes those records. The paced-controller timing program also runs downloads and uploads at 38400 and 9600 baud. Those test runs should leave nothing in anyone's history.

The timing program calls CMDDWNLD_Click with "full.mdb" and Command6_Click with an empty BlockFunctionTable, passing the Quiet reporter and the Yes answerer. The transfer commands are gaining a TransferLog argument. The command-line tool fills it with a HistoryLog built from the history environment variable and the user's file, so these calls must also pass some log.

I could build a HistoryLog here the same way. But these runs only measure paced timing against a controller. They do not act on a user's configuration, and any file writes for history would add their own time to the measurements. So I will pass a NoTransferLog that records nothing. I create it once, next to Yes, and reuse it for both directions at both baud rates, because nothing it keeps changes between runs. A check should confirm that the program still returns 0 when every measurement passes, and that a run leaves no history entries even when the history variable is set.